The parameterized ScreenTabTo cases are labelled only by their index, like Cases/ScreenTabTo.X/3. When one fails, it is hard to tell which tab case broke. Each case should get a readable name built from its starting column and target column, including the negative target.

The ScreenTabTo suite is instantiated from a list of TabCase values with no name generator. gtest therefore numbers the cases, and the numbers say nothing about the input. Other suites in the project are getting name generators at the same time. This one only needs two integers, fromColumn and target, so a short lambda beside the instantiation is enough and no shared helper is needed. The name is "From", the fromColumn, "To", then the target.

Test names may contain only letters, digits and underscores. That breaks for the case where target is -1, because std::to_string would put a '-' in the name. So for a negative target I write "Minus" followed by std::abs of the value, which needs <cstdlib>. The names must also be unique. As far as I can tell, the (fromColumn, target) pairs in the list are all distinct, for example From5To10, From5To0 and From5ToMinus1. gtest rejects duplicate names, so running the suite is itself the check that the names are unique.